The slider answers only the Left and Right arrows, one second at a time, so long videos are slow to cross by keyboard. Page Up, Page Down, Home and End should move it too. Moving the handle by key should seek the preview player, as releasing the mouse does; the last second asked for should win. Keys the slider does not use should reach the window's shortcuts instead of being swallowed. Keyboard focus should show visibly on the control.

Today `KeyDown` steps `value_` by one for code 37 or 39 and leaves it alone for anything else. It then clamps, redraws and raises Change and Scroll. `keyPressEvent` accepts every key, so a key the slider ignores never reaches the window's shortcuts. The player seeks on mouse release and has a `Slider_DblClick` hook, but nothing tells it a key moved the handle. So the picture stays where it was while the label and handle move. I map Page Up/Down to 33/34 and Home/End to 36/35 in `KeyCode`. Page steps go through `SliderMath::Saturate(double(value_) ± PageStep, value_)` so the sum cannot overflow, and `ClampValue` then bounds the result. Home and End set `min_` and `max_`.

Listening to Change would be the obvious hook, but it also fires on drags and on keys that move nothing. Instead I add a `KeyMoved(Value)` signal, emitted after Change and Scroll and only when the value differs from before. A key at the end, or an unknown key, then asks for no seek. I keep Change and Scroll firing for every key, as documented. The player's `Slider_KeyMoved` returns early when there is no engine or no media. Otherwise it records `lastSought_`, calls `SeekTo` and `ShowPosition`. Unknown keys, code 0, are ignored so they propagate to the window. A test should drive several keys and check the exact sequence of seek calls, the final value and label, and that the picture lands on the last second. It should also check that End followed by Right asks for only one seek.